The lists view is gaining a duplicate-file search that runs over the tab's tree on another thread. As the lists view is now, a found duplicates result is not cleared when a new tree arrives, and it keeps copies that have left the tree. A search still running while the tree is edited could read it as it changes. The lists view has to follow tree changes so its duplicate results stay correct.

ListsView currently treats every tree event as a reason to rebuild. new_tree, stale and rebuild only set state.dirty, and forget does nothing because the lists are rebuilt afterwards. The duplicates held in state.duplicates are different. They are found once, probably at some cost, and are not rebuilt on each frame. So forget should pass the gone predicate to state.duplicates.forget, and only the removed copies drop out. On new_tree the result belongs to a tree that no longer exists, so I reset it along with setting dirty. The tree can also change while the search is still reading it, so I override the new View::before_edit hook and call state.duplicates.stop() there. That way the worker is stopped before removals, renames, restores, drained scan messages or a new tree touch the tree.

Elsewhere, before_tree_edit now calls before_edit on every view, and the tab's with_copies set is cleared or erased alongside. Tests should check three things. After forget, no duplicate group still names a node that is gone. After new_tree, no result is left. before_edit must stop a running search, and it must do nothing harmful when no search is running.